The cell writer cannot emit the spectral settings of a band-structure or DOS run. There is no way to write SPECTRAL_KPOINT_PATH_SPACING, SPECTRAL_KPOINT_MP_SPACING or the SPECTRAL_KPOINT_PATH block, so a generated .cell file cannot drive a spectral calculation. I want all three written in the same style as the existing k-point keywords. The spacings should carry a unit only when it is not 1/ang. The path should be written one labelled corner per line, with BREAK lines between disconnected runs.

Today append_value for BSKpointPathSpacing writes the spacing through append_shortest. Only when the unit is not InvLengthUnit::Ang does it add a blank and support::unit_text. The two new spectral spacings follow exactly that rule. Copying the body twice more would give three copies that could drift apart. So I am moving it into a file-local append_spacing(out, spacing, unit) in an anonymous namespace, and letting all three append_value overloads call it. The BS output stays identical, since its logic only moves.

The path block is the new part. Each PathPoint has coordinates, a label and break_before. I am modelling append_entries on the positions blocks: coordinates only, no species. For each point I call next_line relative to the starting size of out. I emit "BREAK" on its own line only when break_before is set and something has already been written since start. That way a break flagged on the first point is dropped rather than starting the block with BREAK. Coordinates go through append_vec3 with the same 16 and 20 arguments I take to match the position blocks. A non-empty label follows as " ! LABEL", and an unlabelled point gets no comment at all. BREAK ends with its own line feed, so I need to check how next_line joins lines so there are no doubled or missing line feeds.

The header needs the new field_tag, block_tag and append_entries declarations. The CellEntries variant also grows by three alternatives, so whatever visits it when writing, and any reader, probably needs a look. Tests should cover:
- spacings written with and without a unit;
- a path with labelled and unlabelled points;
- a break in the middle of the path;
- a break_before flag on the first point producing no BREAK line.